The trailing comments on the fields of the ChildRun struct in this test file don't line up the way the formatter lays them out. A formatting check or a reformat would flag or rewrite these lines. The struct should match the project's formatting style so it passes cleanly.

ChildRun holds the results of a forked child run: reported, hadTerminal, bodyResult, started, startedStatus, allEnded and output. Each field has a trailing comment. The comments start in a column set by the longest declaration plus extra padding, and that padding is wider than the formatter's usual spacing of two spaces after the longest line. The block is probably failing a formatting check, or it is noise waiting for the next reformat. My fix is to pull the comment column in so it sits two spaces after the longest declarations, "bool hadTerminal = true;" and "bool bodyResult = false;". That is how an aligned trailing-comment run normally comes out.

Only whitespace changes. Field names, defaults and comment wording all stay the same, so behavior is untouched. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports no diff for this struct.